Batch subtitle jobs still do slow file work on the window's thread. Checking a long recognition result, reading and copying a subtitle file before translating, and writing the translated output can all wait on a busy disk, and the window freezes while they do. Two rows for the same input file also share work files and can spoil each other's results. The start-up clean-up cannot tell this program's own fresh files from a crashed run's leftovers. The window should stay responsive, stopping a job should work during this file work, and each row should keep its own files.

Today the base item has one background path, writeResultInBackground. It runs writeResultFile through QtConcurrent and keeps the future in m_resultWrite. Everything else happens inline in the subclasses' slots: the recognition check that reads the whole SRT and calls hasSubtitleBlocks, and the translate item's parse, cue check and copy to a work file. isBusy looks at m_resultWrite.isRunning(). That leaves a gap. Once the future is done, the item reports idle, but the watcher's finished slot has not yet run. stopConvert ignores file work completely, so a stop during a write returns without marking the item stopped.

My plan is to generalise the one helper into runFileWork. It takes a work function that returns a QString, empty on success or a reason on failure, plus a `then` that runs on the item's thread. I add a plain m_fileWorkPending flag. It is set before the work starts and cleared in the watcher slot just before `then`, so the item counts as busy until the follow-up has actually begun. isBusy and stopConvert both use that flag. The destructor waits on m_fileWork as before. A QString result covers both yes/no writes and steps that need a failure message. writeTranslationInBackground sits on top of it: it reads the JSON as SRT, writes the output and removes the finished files, all off the window's thread. prepareStep is for step setup. It clears `aborted`, runs the work, then checks finishIsStopOrIgnored, and calls failRun or starts the step. That way a stop made during the copy is honoured and the helper is never launched. The work lambdas must not touch the item. They capture paths by value, such as outputPath copied into a local.

The shared work files come from workFile naming them by the MD5 of filePath alone. Two rows for one file get the same names. I am adding a workFileStem: the MD5, then the application pid, then "row" and the item's own number. The number comes from an atomic counter, because items are created both on the interface thread and on the probe threads. The pid matters for removeStaleWorkFiles. It can run after this program has already started jobs, so it has to spare files carrying our own pid. I am widening the regex so the pid is a capture group and the "row" prefix is optional, and skipping matches whose captured(3) equals our pid. Old MD5-only names capture nothing there and still get removed. The folder walk becomes removeFromWorkFolders with a name-filter and predicate pair, so removeFilesUnder(stem) can reuse it. The video item calls that at the start of a new run, though not on a retry or the next step while the state is still running.

The progress timer is wired identically in both subclasses, and each has to remember to stop it. I am moving progressTimer and m_timer_slots into the base, with startProgressTicks to start them. finishIsStopOrIgnored stops the timer, so every end path stops the ticks, including a follow-up that arrives after a delay from runFileWork. The subclasses then drop their constructors and their own stop calls. The header needs QTimer, and this file needs QCoreApplication for the pid and atomic for the counter.

Edge cases I need to handle. A stop arriving while file work is pending must set StateStopped and then let the follow-up see `aborted` and quit. Destroying an item mid-work must block until the work ends, so no callback runs on a dead object. The recognition follow-up has to check finishIsStopOrIgnored again, because the stop may have come while the file was being read.

Tests should check that two items with the same filePath get different work paths, and that the stem carries the pid. The stale clean-up should keep files with our pid and remove files with a foreign pid as well as bare-MD5 files. An item should stay busy until the file-work follow-up has run. A stop during prepareStep's work should never start the step and should leave the item stopped.